The fuzz harness keeps its own hand-written list of eighteen targets, with a name table and a dispatch switch to match. Bare collections exist only for links, costs, task reports and histories. Every other child kind the project stores, including those reached through parts or optional children, is never fuzzed on its own. Each new kind means editing several places, and forgetting one fails silently. The fuzz targets should instead follow the project's list of kinds: every root, plus a bare collection for every other listed kind, filled from the sample project. The committed corpus can be rebuilt when the order changes.

Right now a target is an enum whose values are the selector bytes of the committed corpus, and kTargetCount is a literal 18. targetName and withContainer each switch over all eighteen cases. Containers holds four hand-picked arrays: CLinkArray, CCostArray, CTaskReportArray and CRSHistoryArray. It fills them with two recursive walks. One goes over tasks and their subtasks, collecting upstream links, costs and reports. The other goes over resources and subresources, collecting histories. Any child kind outside those four, and anything nested as a part or an optional child, never becomes a fuzz target. Nothing warns me when a kind is added to the project but not to this file.

The project already has a list of kinds, zx::RootTypes and zx::ChildKinds, with zx::forEachType to iterate them. SampleProject now exposes forEachRoot and get<Root>. I'll use those as the single source for targets. A target becomes a plain index into "every root in file order, then every child kind", and kTargetCount becomes the sum of the two list sizes. I thought about keeping the enum and adding a static_assert against the list size. That would catch a count mismatch, but it still needs two switches kept by hand and still ties the bytes to a frozen order. I'd rather give up corpus stability, rebuild the corpus when the list changes, and say so in the comment.

The bare collections become a tuple of keyed arrays, one per child kind. Each is built from the concrete class's Interface and the return type of getID, so a new kind gets its array without any edit here. To fill them, I walk each root's array and let every object describe itself through visitValues. The visitor recurses into children, optionalChildren, part and optionalPart. It adds the object to its collection whenever ConcreteKind<I> resolves to a listed child kind. This replaces the two special-purpose walks and reaches nested kinds the old code missed. An optional part whose handle is null is skipped. Root objects that are not child kinds are walked but not added.

withContainer now runs the same position counter over forEachRoot and then over ChildKinds, and calls f on the match. Because f is applied inside generic lambdas, it can no longer return a value, so the function becomes void. Callers that relied on the returned value still need a look. targetName follows the same order, giving markerName() for a root and s_kindName plus "Array" for a collection. That changes the printed names, so anything comparing names needs checking too. Tests need a way to name a specific target without the enum, so targetOf<T>() finds the position of a root type or child kind in the same order. For a type in neither list it yields index -1. withContainer then calls nothing for it, so tests must only pass listed types.

The selector byte is still taken modulo kTargetCount in loadFuzzInput. fuzzInput writes target.index as a byte, so the combined list has to stay below 256 entries. The MalformedStrings test switches from enum values to targetOf on the root classes and on CCost and CTaskReport. Callers of the sample project move from fields like project.calendars to get<CCalendarRoot>(). The corpus generator has to be rerun.

The tests should check four things. targetOf, withContainer and targetName agree on every index. Every target in allTargets round-trips the sample through save and load. Every bare collection is non-empty, so the walk really reaches each child kind. A selector byte at or beyond kTargetCount wraps to a valid target.